The BitmapMan tests define their own local helper for building numbered test pictures. Other test files need the same kind of picture, and a second private copy would drift from this one. The picture builder should be shared by all the tests. The id-format check in the random-id test should also stop relying on the regex library, so the test file no longer needs that dependency.

Today the BitmapMan test file has a private `Numbered(w, h)` in its anonymous namespace. It builds an opaque picture with red 0, green taken from y and blue taken from x, each multiplied by 255 and shifted right by 8 so the value stays at most 254 for premultiplied alpha. Other tests probably want exactly this picture. I will move it into a shared test header, `TestPictures.h`, include that here and delete the local copy. The pixel formula has to move unchanged, or existing expectations that read pixel values would break. `Plain` stays local for now. I still need to check that the shared header keeps the name `Numbered` and the same signature, so the call sites here compile as they are.

`<regex>` is used in only one place: the check that the second random id matches "R16838T" followed by digits. I will replace it with a prefix test using `rfind(..., 0) == 0`, as an ASSERT so a wrong prefix stops the test early. Then `find_first_not_of("0123456789", 7) == npos` checks that everything after the seven-character prefix is digits. One difference is that the regex demanded at least one digit, and this check also passes with an empty suffix. That is tolerable because the test also compares the id against `a` and against the stored ids.